startConnection reports 0 or -1 to its caller. Yet it already closes a socket it cannot take and prints the reason. Callers have nothing useful to do with that result. The interface should say that the function handles its own failures, so nobody writes dead error handling or handles the socket twice.

As it stands, startConnection decides "busy" by comparing activeConnections against MAX_CONNECTIONS. It then tries to start a detached thread with pthread_create. If that succeeds it returns 0. Otherwise it decrements count and closes the socket. It prints "ioctlhelperd: new connection closed:" followed by either "too many connections" (when err is negative) or strerror(err), and returns -1. By that point every failure has been fully dealt with, and the socket is gone. The int32_t result only invites a caller to react again, perhaps by closing the descriptor a second time. The header comment also promises something the caller can't use.

I'll make the function return void and keep the cleanup and message exactly as they are. The header comment should be rewritten to describe the behaviour: busy past the connection limit, closed at once with a message past the busy limit or when no thread starts. Any call site that checks the return value still needs a look and should just call the function. Tests should pin down that a rejected connection is closed and the message text is unchanged.